When a payment order is exported to UDR into a folder that already holds an earlier pair, the old pair is cleared away before the new one is written. Today the items file is removed first and the header second. If the program dies between the two removals, a lone header of the earlier order stays behind, and the bank's exporter could take it. Nothing is reported either when the old header cannot be removed. A stopped removal should never leave a header without its items. A header that cannot be removed should keep its items, and the export should fail with the usual folder error.

Right now ExportUDR1 creates the folder and then removes the items file (souborPolozek) followed by the header (souborHlavicky). It ignores both results. The failure path after writing and renaming the temporary files does the same: items first, then header. The header names the export and completes the pair; PairBelongsTogether treats items alone as no pair. So the dangerous leftover is a header whose items are already gone. That is exactly what the current order produces when a removal stops half-way. The same order also lets a header that refuses removal stay behind with nothing beside it.

I want one helper, removePair, used in both places, so the order is fixed in a single spot. It removes the header first. It counts a failed QFile::remove as fatal only when the file still exists, because a missing file is the normal case. If the header stays, it returns false without touching the items. Otherwise it removes the items and returns true. At the start of ExportUDR1, a false result shows "Soubory příkazu nelze zapsat do složky " plus the folder, and the export stops. In the failure path I also swap the temporaries, removing hlavTmp before detTmp, to keep to the same header-first rule. That path already reports the error, so there I can ignore the helper's result.

To reproduce a kill between the two removals, I add a hook, afterFirstRemoval, that runs after the header is gone and before the items go. A test can make it throw. Faking the kill by making QFile fail is probably not practical. A std::function member costs nothing when it is unset.

The test exports one good pair and checks that PairBelongsTogether accepts it. It then sets the hook to throw and exports again. The call must throw. Afterwards the header must be gone, the items must still exist, and the first guid must no longer form a pair. Next it clears the hook and creates a directory under the header's name, which QFile::remove cannot delete. That export must return false, leave the items in place, and show exactly one dialog with the folder error text.